In the caption tree, F2 does not reopen in-place editing of the selected caption. After Insert creates a new caption and Escape closes its editor, the user has no keyboard way to rename that caption or any other. F2 should open the in-place editor on the current caption, as users expect from other tree views. The editor test should cover F2 as well.

The test drives the tree's edit keys through a table of key presses and then checks the editor that Insert leaves open. It looks for a visible QLineEdit named "edtCaptionInPlace" among the tree's children and presses Escape on it. It then checks that the window is still visible and that no dialog appeared. It never checks that Escape actually closed the editor, and nothing reopens the editor afterwards. The tree probably needs F2 bound to its edit trigger or to an explicit edit action; how in-place editing is started there still needs a look.

In the test I am turning the one-off search into a small lambda, openEditor, that returns the visible editor or null. That lets me assert in several places: an editor is open after Insert, none is open after Escape, and one is open again after F2 on the tree; then Escape closes it again. That last Escape matters because the Delete confirmation that follows must run against the tree, not an open editor. A stale, hidden editor widget may still exist after closing, which is why the lambda checks isVisible rather than only searching by name.